The scenario player can only write DeviceData values as dword, sz or binary, and only before the run starts. That means no scenario can cover registry values of other types, such as expand strings or multi-strings. It also cannot change a value between two calls. A scenario about the different forms of the registry ids needs both.

Today the !value directive sets a value under DeviceData through key_ with one of three types, and "none" leaves the name unwritten. Anything else is flagged as an unknown value type. Step lines ("> ...") cover calls, paging, escapes, faults and scanner changes, but not the registry. So a value is fixed for the whole scenario, and no other registry type can be reached. I add a "typed" form that takes the registry type as a number in the fourth word and then hex bytes. That is more general than adding a keyword for each type, and it reuses Number and HexBytes, so the bytes are written exactly as given, with no encoding done by the player.

To rewrite a value mid-run, I send a "value" step to the same WriteValue that handles !value. Both forms then parse the same way. I also update the header comment to describe both. The new "registry-id-forms" scenario in the scenario list should pin down that the ids read correctly from the non-default types. It should also show that a value rewritten between calls is what the next call sees. Whether each form suits the next call still needs a look.